Some TIFF writers record a strip byte count of 0 when they did not know the real length. Today such a strip is measured as zero bytes, so the size of the picture data is understated. A zero count should be read the way libtiff reads it, as a strip that runs on towards the end of the file, so the computed size matches what a reader actually uses.

In TiffPictureDataBytes, each strip offset inside the buffer becomes a range. Its length comes from counts[i] when there is an entry for that strip, and otherwise from size, clamped with std::min to size - offsets[i], so a strip with no count runs to the end of the buffer. A count that is present but 0 is trusted as-is, which gives a range with no width. libtiff treats a zero count like a missing one, so this code disagrees with what a reader actually consumes.

The fix is to treat counts[i] == 0 the same as a missing entry, inside the one expression that picks the length, and to update the comment above the loop. I prefer that to throwing the strip away or filling in the count some other way, because it reuses the fallback the code already has. Offsets at or past size are still skipped, and nonzero counts are unchanged. A test should pin down that a strip with a zero count gives the same byte total as that strip with no count at all, and that a mix of zero and nonzero counts still sorts and merges correctly.